The recordset's implementation keeps four parallel pieces of column information: display names, driver names, types and a lower-case lookup. It copies them one by one from the column description the connection already builds, and it turns query rows into stored rows in two separate places. In the write path, a local counter called `position` tracks bound values, and the closing lines of `insert()` assign to it as if it were the cursor. Please tidy this so the column information is held as one value, rows are read one way, and the code says what it does, with no change in behaviour.

Today `OrbeRecordset::Impl` has `names`, `sqlNames`, `types` and `columnByName` as separate members. `OpenRecordset` fills them field by field from the `OrbeConnectionState::Columns` that `resultColumns` returns. It then runs its own loop that builds each row with `orbe::normalised(query.value(i), impl->types[i])`. `readRow`, used after an insert's `RETURNING *`, does the same normalisation again. Keeping two copies of that loop invites drift: a change to how values are normalised on open would silently not apply to inserted rows.

I will hold a whole `Columns` value in the Impl as `shape` and assign it directly from `resultColumns`. Every use then reads `shape.names`, `shape.sqlNames`, `shape.types` or `shape.byName`. I prefer this to keeping the four members and adding a copy helper. That would still let them fall out of step, and `Columns` already groups exactly these four things. `OpenRecordset` will then fill its rows through `impl->readRow(query)`, and `readRow`'s comment becomes general: it reads the current row over the recordset's columns. The remark that `RETURNING *` and `select *` give the same column order under the transaction's lock really belongs to `insert()`, so I move it there, next to the call that depends on it.

The other muddle is `position`. `preparedWrite` takes an `int &position` and advances it for each bound column, and `writeEdit` continues from it to bind the key columns. In `insert()` the same local is used for binding. At the end, the code assigns `visible.size() - 1` or the new row's index to it, which reads as moving the cursor to the new row. But it writes only the local counter, so it has no effect. It probably shadows a cursor member of the same name, which I still need to confirm. I will rename the counter to `bound` in `preparedWrite`, its declaration and comment, `writeEdit` and `insert`, and drop the dead assignment. Behaviour stays as it is. The `filtered` branch keeps pushing the new index into `visible`, and the cursor is left where it already ended up.

Edge cases to keep intact: a column whose buffer value is null is still bound as a typed null from `shape.types[col]`. The key columns in `writeEdit` are bound after the changed columns, in `keyColumns` order, from the original row. The check that every key column of an inserted row came back non-null still names the column through `shape.names`. `textIndex` is sized from `shape.names.size()` instead of a separate count. The primary-key lookup in `OpenRecordset` now goes through `shape.byName`.

Beyond this file, the Impl's struct definition loses the four members and gains `shape`. `column()` and the field setter switch to `shape.byName`, `shape.names` and `shape.types`. `OrbeFields::Count` and `OrbeField::Name` read the new member too. The same sweep is a good moment to fold the repeated reconnect-and-retry block in the connection state into one helper, and to drop includes that are no longer used.

A test should pin down several things. Opening a recordset yields the same field count, names and normalised values as before. `Edit` followed by `Update` binds the changed columns, then the key columns, in that order, and stores the row. `AddNew` and `Update` append the row returned by the database, with server-assigned keys filled in. A filtered recordset gains the new row among its visible rows. The current record after `Update` is the same one as before the change.